Pictures larger than the canvas are refused on the page-reader and snapshot-rebuild roads. JPEG, GIF and BMP files should instead keep their full size and pixels through the saved page, the recovery archive and undo/redo. Tests need a cheap way to check this without blowing up memory.

The chooser test fixture can write real pictures into photos/ through picture(), but a picture's size there is its real size. Proving that an oversized file is handled without decoding every pixel would take huge files, and the tests could not tell whether memory stayed bounded. The old test also expected large pictures to be refused. Now they are meant to survive every road, which is a different behaviour to pin down.

I am declaring two helpers in the fixture header. The first is claimingPicture(name, w, h). It writes a small real JPEG, GIF or BMP, chosen by the name's extension, whose header claims w x h pixels. This is what header-only size checks, probably in shared/picture_header, will see. The second is a free function, PeakMemoryKib(), that returns the process's peak resident memory in KiB; it probably reads getrusage through sys/resource.h. The import and reload tests can then assert that a huge claimed size is refused, or read, without a memory spike. I also need to switch the fixture's SetQuietExport calls to SetRecoveryWriter.